The test file carries its own private 1 ms tick-gap timer class, and it nearly duplicates the shared 10 ms stall probe that other tests already use. Two copies of the same event-loop stall measurement can drift apart. The goal is to keep a single probe that callers can run at a finer interval and can stop when they are done. The window figures should still be measured at 1 ms resolution.

Here `TickGaps` runs a precise 1 ms `QTimer`. On each timeout it records the longest gap between ticks. `start()` resets that gap and starts the timer, `stop()` halts it, and `longestMs()` also counts the time since the last tick. The shared `StallProbe` does the same thing, except its interval is fixed at 10 ms and it has no `stop()`. It also stores the longest gap as a double in seconds, where `TickGaps` keeps a `Clock::duration`. That is an internal detail. Callers only read `longestMs()`, so it should not matter to them. The only reason this file kept its own class is the finer interval and the ability to stop.

So I will make the shared probe take an interval as an explicit constructor argument, defaulting to 10. That leaves existing `StallProbe()` users unchanged. I will also give it `stop()`. Then I can delete `TickGaps` here. `ConnectAndLose` will take a `StallProbe&`, and `WindowFigures` will build the probe with a 1 ms interval. This is better than keeping a local subclass or a copy, because there is only one reset/tick logic to keep correct. I still need to check that the start, stop and `longestMs()` calls inside `ConnectAndLose` match the shared class's semantics, including that `start()` resets the longest gap.

A test should confirm two things. The window figures still report stalls at 1 ms granularity. Other probes keep their 10 ms default.